How a template row becomes a printable item is locked inside the print engine: the defaults applied to empty columns, the check on the pitch value, the splitting of text into lines and the choice of font size. None of it can be exercised without building a whole engine with a database, a UI and a printer device. I want this logic usable and testable on its own, with every current printing behaviour unchanged: same defaults, same rejection of a bad pitch before anything is drawn, same line breaking and same font sizes.

Today `PrintEngine` has a private nested `Item` struct, and the anonymous namespace holds two helpers for it, `isDigitsOnly` and `intValue`. `Item::read` pulls the columns from the query. It falls back to `kDefaultFace` when `CtlFontName` is empty, floors `BreakFontSize` at 6, and uses 50 when `CtlLH` is not positive. It keeps `BreakNum` only if it is all digits and otherwise stores -1. The rest of the parsing sits inline in `printCheckItem`. A non-empty `fitParam` must parse as an integer after trimming, or the item fails. The text is split on the separator when the separator is non-empty and present, empty pieces are dropped, and each piece is wrapped by `splitByWidth` when `breakNum` is positive. One resulting line prints at `fontSize`; more than one prints at `breakFontSize`.

The problem is where this code lives, not what it does. A nested private type plus inline logic in a member function means the parsing and splitting can only be reached by driving the engine. I'll move the struct into its own header under print/ as a `PrintItem`, keeping `read(const QSqlQuery &)`. I'll also give it three small methods for the inline parts: `pitch(int *)` reports whether `fitParam` parses, `lines(text, separator)` returns the split lines, and `fontSizeFor(count)` picks the size. The engine's header can then forward-declare `struct PrintItem` and `drawLine` takes it by const reference.

I could just make the nested struct public. That still ties tests to the engine's header and its dependencies, and leaves the splitting and sizing inline. Free functions in an anonymous namespace have the same reach problem. A small standalone struct with its data left public is the least disruptive option, because `drawLine` reads `fitParam`, `face`, `colour`, `bold` and the other fields directly, and those uses need not change.

The edge cases have to survive the move. The pitch check must stay before any drawing, so a bad pitch never leaves half an item on paper. An empty `fitParam` must still count as "no pitch", not as a parse failure, so I keep the `isEmpty()` guard at the call site and only ask `pitch` when there is something to parse. `lines` can return an empty list when the text is empty or every piece is empty. Then the multi-line branch runs zero times and nothing is drawn, as now, and `fontSizeFor` is never called with 0. The money-code shift stays in the engine, applied only in the single-line case. The default face has to be available wherever reading now happens. Whether `kDefaultFace` is still needed in this file once `read` has moved needs a look.

Beyond this file and its header, the new header and its source file probably need adding to the build, and `isDigitsOnly` and `intValue` move with `read`. Any other code that relied on the nested `Item` should be checked, though it was private, so probably only the engine used it.

Tests should pin down the defaults on a row with empty columns: face, a line height of 50 for 0, a break font size floored at 6, and `breakNum` -1 for values like "" or "1a" but the number for "12". For `pitch`, " 5 " should be accepted because of trimming and "abc" rejected. For `lines`: splitting on a present separator, ignoring an absent or empty separator, dropping empty pieces, and wrapping only when `breakNum` is positive. For `fontSizeFor`: `fontSize` for one line and `breakFontSize` for more.